Opening one file of a VTK time series, such as flow_3.vtk beside flow_1.vtk and flow_10.vtk, or a ParaView .pvd collection, gives a single step instead of the whole series. Only the native numbered .gri/.dat steps are found today. Users exporting from other tools expect the sibling files, or the collection's entries, to become steps: in numeric rather than alphabetical order, with the opened file chosen, using only the collection's first part, and with an entry whose file is missing marked as missing rather than failing the load.

The series tests build their files from short tokens in writeFiles: a shared or per-step geometry, numbered .dat steps, corrupt or differently sized steps and a lone NAME.dat. findsSteps then opens the chosen file and checks the step count, the chosen index, each step's number and time, and whether each step loads. A step's number is assumed to be firstNumber + k, so every case is a contiguous run, with gaps filled in as Missing steps. That holds for the native numbering, but it cannot describe the VTK cases I need.

On the production side, FlowSeries::open only looks for siblings when the name is native. For anything else it falls back to a single Step holding the file. I am changing it so that a non-native name first tries to read a collection and then looks for numbered files of the same stem. The tests are what pin that down.

The test file needs two new tokens. vK writes a small legacy VTK structured-points file as NAME_K.vtk: a 3 × 2 grid with a velocity vector and a scalar. Both depend on k, and the last point's velocity is doubled, so each step's contents differ and a loaded step can be told apart from its neighbours. pK,L,... writes NAME.pvd, listing flow_K.vtk at timestep K / 2 as part 0 and, for each entry, a part 1 entry pointing at a file called "none". The file name inside the collection is hard-coded as flow_%2.vtk, so it only lines up if the test's NAME is flow. I still need to check that. The part 1 entries check that the reader keeps to one part and never tries to open the bogus file.

Because firstNumber can no longer express non-contiguous numbers, I am replacing it with a space-separated list of step numbers. The existing rows convert directly ("0 1 2", "3 4", and so on). The row "v10 v3 v1" with "_3.vtk" chosen expects numbers 1 3 10 and chosen index 1. This is the numeric-order edge case, where a plain string sort would give 1, 10, 3. It also shows that numbered VTK files get no filler steps between 3 and 10, unlike the native gap row. The collection rows check that "v0 v1 v2 p0,1,2" gives three present steps. With v1 left out, the middle step is Missing while the other two still load.

Times need separate handling. A legacy VTK file carries no time, so for a chosen .vtk file I expect stepTime to be 0.0. A collection's timesteps should give the same times as the native steps, number × timeDifference. I write K / 2 into the .pvd on the assumption that this matches timeDifference in this test. That needs confirming against the constant, because if it does not, the .pvd rows will fail on time rather than on discovery.

What else is needed: the series code has to depend on the collection and VTK readers, and each step probably needs to remember its place within its own file. The format table should also recognise a collection by its signature and list a .pvd filter. I am covering those in the format tests, not here. The test here pins down discovery, ordering, the chosen index, per-step time and Missing/Present states for both VTK forms, and it leaves the native rows' expectations unchanged apart from the new way of writing the numbers.